Ending the show can hang. A blocking video started from the scene thread is stopped from another thread, which races with the video window's own end. A blocking sound or looping track that starts just after the interrupt holds the scene thread for good. Stopping should always end the scene promptly and cleanly.

Today CScenePlayers::Interrupt runs on the thread that ends the show, before it waits for the scene thread. It stops any sound, then reaches into the scene thread's video through the atomic playing_video_ pointer and sends MCI_STOP to the device from that foreign thread. That pointer can be cleared, and the window destroyed, between the read and the call. The video plays with MCI_WAIT, so only the device ending or that cross-thread stop can free the scene thread. The MP3 music gets no interrupt of its own. Interrupt also runs only once, so a blocking sound that begins just after it is missed.

Rather than make that pointer handoff safer, I pass the scene's stop event down to the parts that block. The video plays without MCI_WAIT and pumps its own messages until MM_MCINOTIFY arrives or the event is set. CMP3Music::Play takes the event as a cancel handle. Interrupt silences the music and stops sound, and playing_video_ is dropped. CSceneThread::Stop repeats the interrupt until the thread exits, so the header comment should describe that. Tests should check that a looping video, and a blocking sound started late, both let Stop return.